The scrolling chart never receives live readings. The per-sample routine that should push the latest input values into the chart history does nothing, and so does the real-time XY routine. The history stays empty and the XY view gets no points. Both should take the current input words, including the logic-channel word, on every call, and the XY path should do so only when XY mode is on. The history length is a start-up setting. If it is unset (zero) or out of range, every part of the chart should still agree on one sensible length.

At present SAUVE_DATA_CYCLIQUE and CALCUL_XY_TEMPS_REEL are empty bodies under a comment saying the readings arrive once the input path publishes them. cyc_sample, which updates the min/max/slope state, counts samples and writes an entry when one is due, is therefore never driven by the real acquisition loop. The readings are published now, in TabLecEntree, so both routines can be filled in. SAUVE_DATA_CYCLIQUE copies the 36 analog words and passes the word at kMotLogique as the logic channels to cyc_sample. CALCUL_XY_TEMPS_REEL returns early unless XYActif is set, then hands the same 36 words to xy_point. I load each word relaxed into a local array. A set of readings could therefore mix values from two acquisition cycles. That matches how the rest of this path treats its atomics, and the chart only draws min/max envelopes, so I accept it.

Before the history is fed for real, I want its length handling consistent. VraiLongueurCyc is currently an int defined here. Most readers clamp it to 2..kLongueurCycMax: SAUVE_DATA_CYC2, cyc_lire_nouvelles, INIT_SCROLL, and also CALCUL_TEMPS_RETICULE and AFF_SCROLL elsewhere. cyc_en_attente is the odd one out. It computes VraiLongueurCyc - 1 unclamped and casts it to uint64_t, so a zero or negative value turns into an enormous bound. The value belongs with the start-up settings, so it will live in the start-up module, probably as an unsigned count.

I considered fixing only cyc_en_attente and keeping the inline clamps everywhere else. The clamp would still be copied in six places, though, and none of the copies handles "unset". So I am adding one function, longueur_cyc(), that every reader calls. Zero means "use kLongueurCycMax", anything else is clamped to 2..kLongueurCycMax, and the header documents the 2..1000 range. The edge cases are 0 giving the maximum, 1 giving 2, and anything above the maximum being capped. cyc_en_attente then returns at most longueur_cyc() - 1, which is never below 1.

CompteurTempsGraphe is a global that only the fast thread touches. It is exported, but it is purely writer state. I am moving it into the Ecrivain struct as echantillons, a uint64_t, which also removes the 32-bit wrap. appliquer_demande and the stall catch-up in cyc_sample use it exactly as before, and the exported comment on CompteurGraph now says which thread owns it. cyc_reset_for_test no longer zeroes the old global. It still sets CompteurGraph to periode/200, which assumes a sample count of zero, so I need to check that ecr, and echantillons with it, really is reset there. If it isn't, the first entry after a reset would be due at the wrong time.

Other places have to follow. The shared header drops the VraiLongueurCyc and CompteurTempsGraphe externs and declares longueur_cyc. The reticule timing and the AFF_SCROLL slot computation switch to the helper. This file and the display file pick up the start-up header, and this file also pulls in the acquisition filter header for TabLecEntree. Any remaining references to the removed names will show up as compile errors, and I'll go through each one.

Tests should pin down four things. First, N calls to SAUVE_DATA_CYCLIQUE at a given period produce entries at the same sample counts as direct cyc_sample calls would, with channel values and the logic word taken from TabLecEntree. Second, CALCUL_XY_TEMPS_REEL forwards nothing when XYActif is clear and forwards the current words when it is set. Third, longueur_cyc returns the maximum for 0, 2 for 1, the value itself inside the range, and the maximum above it. Fourth, cyc_en_attente stays bounded when the configured length is 0.